Panel handlers name their controls by string literals plus an index, as in "Bright" with kSingle or "FullAuto" with kSingle. A misspelled or renamed control only fails at run time, when no command row is found. Each control reference should be checked against the form when the code is built, so a bad name cannot slip through silently.

In this file, brightAfterFullAuto calls runCommand with "Bright" and kSingle. Bright_Click calls chooseRow with "FullAuto" and kSingle. Both are resolved against the form by name at run time. A typo, or a control renamed on FrmMain, makes chooseRow return nullptr, so that command is quietly not sent. The runner header is gaining overloads of chooseRow and runCommand that take a ControlRef, and the ORBUS_CONTROL macro from app/control_ref.h probably builds one tied to the FrmMain member. A wrong name should then fail to compile. I'm switching both calls to ORBUS_CONTROL(Bright) and ORBUS_CONTROL(FullAuto) rather than keeping the string forms, because the string-and-index overloads remain only for callers such as the preset grid, where the index is chosen at run time.

Behaviour should stay the same. The rule that Bright_Click returns when the last AE mode is 0x0D, and the FullAuto row being chosen only when the mode is neither 0x00 nor 0x0A, are both unchanged. A test should check that the ref overloads pick the same rows as the kSingle string calls for Bright and FullAuto. The other panels move the same way.